Reading the GPS or radio antenna state through the SNMP plug-in can stall the agent for seconds. When a receiver's flag file is missing, the probe keeps retrying and sleeping, so every request for a missing antenna blocks and the other requests queue behind it. The answer should come back at once. An antenna whose flag was seen recently should still count as present, because receivers touch their flag only about once a second and the supervisor moves it away at each poll. Changes to the system time must not affect this judgement.

Today checkGPSAntenna and checkRadioAntenna both call waitForFlag. That function makes kAntennaAttempts tries at vyr::flagPresent and calls sleep(1) after every miss, including the last one. A present flag answers at once. An absent flag keeps the handler, and so the agent, blocked for about three seconds before it returns 0. The retries exist for a good reason: the flag comes and goes, since the receiver touches it roughly once a second and the supervisor moves it away. A single look would often report a working antenna as gone. The cost is the waiting, and it falls on the agent's only thread.

The retry loop asks whether the flag appears within the next three seconds. I can ask instead whether it appeared within the last three seconds, which needs no waiting. For that I need a memory of when each flag was last seen, and someone has to look often enough to fill it. So I keep a small watch per receiver: its path plus a Stamp, an optional time point on std::chrono::steady_clock, where empty means never seen. A background sample of both flags, run once per kAntennaSamplePeriodSeconds, records sightings. When a request arrives, the handler looks once more, then answers 1 if the last sighting is within kAntennaWindow, which is three seconds. Using the monotonic clock keeps someone setting the wall clock from stretching or collapsing the window.

I considered using the flag's modification time, the way the last-contact probes do. That fails here because the supervisor moves the file away, so often there is nothing to stat. Doing the look only at request time is not enough either: requests are irregular and would miss the flag's short appearances. That is why the background sampler is needed.

The edge cases are the window boundary and the never-seen state. I want the comparison strict: a sighting exactly three seconds old no longer counts, while one just under three seconds old does. An empty Stamp must give 0. A sampler pass that misses the flag must leave the old sighting alone. The only thing that updates lastSeen is a look that finds the flag. The sampling itself still needs wiring elsewhere: sampleAntennaFlags has to run at load and then from an agent alarm every period, and that registration probably lives in the module's init code, which I still need to check. The header comment on the probes also has to describe the new meaning. unistd.h and the attempts constant are no longer needed.

For tests, I want the window's truth table pinned down with fixed time points: seen now, two seconds ago, just under three seconds ago, exactly three seconds ago, an hour ago, and never. I also want a scripted sequence over one watch that mixes sampler looks and answer looks, to show that an answer counts the sampler's sightings. The handler suite should stop creating /tmp/radant so the radio antenna reads 0 with no waiting, and its expected value changes accordingly.